The fast-path switches count their runs with atomic counters, and most of those paths run once per row, step or search, so every run pays for a locked increment. The counting should stay available to tests without that cost, and the registry's notes should say how counters now behave.

Today the switches keep their run counters as std::atomic<int64_t> and bump them with fetch_add. Examples are LoserTreeMerges, RecordPageCopyStepRuns, KeptOpenShortcutRuns and SpareRecordBuffersTaken. The Runs() getters load them. Most of these increments sit on a hot path, such as a record step or a merge restart, so the counting alone adds a locked operation there. I am moving these counters to thread_local int64_t with a plain increment and a plain read in the getters. The on/off flags stay std::atomic<bool>, because those are set from one thread and read by every thread. A relaxed atomic would still be a locked increment on common hardware, so it does not remove the cost.

The catch is that Runs() now reports only the calling thread's count for these counters. Any check that runs a query on one thread and reads the count on another would see zero. The tests that use these counters probably run on one thread, but that still needs a look. The registry header has to state the new rule. Point 1 of the how-to should name thread_local as the way to declare a counter, and the comment on the Runs member should say registry counters are per thread, while older atomic ones still count for the whole process. A test should show that running a path moves its counter on the same thread.